Event ids are bare integers defined separately in each file. Here the same-map exit uses a local constant of 7, and the gimmick files keep their own numbers. Nothing checks that two files agree on a number or that two events don't collide. I want every event id to have one shared, named definition.

Right now CheckExits sets g_eventId to a file-local constant kSameMapEvent, which equals 7, when the exit leads back into the current map. The timer shutter and the gate files declare their own constants in the same way: 13, 14, 16, 17, 19 and 20. Handlers compare g_eventId against these numbers, so each file that starts an event and each file that handles it have to agree by hand. A typo or a reused number would fail silently. I'm moving the ids into one shared header, core/event_ids.h, as a named EventId set and pointing every user at it. Fixing the constants one file at a time would leave the same duplication.

In this file the only change is to include core/event_ids.h and replace kSameMapEvent with kEventSameMapExit. That value has to stay 7, because whatever handles event 7 probably still compares against that number, or soon will through the shared name. The other files get the same treatment, and the gate file's Start and GateScene also switch to the EventId type. A test should confirm that a same-map exit still sets g_eventId to 7 and clears the event phase, g_eventVarA and g_eventVarB.